The database reader has its own private helper that turns a type or creator number into four characters. Only the reader can use it, and it mixes the raw conversion with the choice of how to show the result in a message. Other code that handles the header fields needs the plain four characters too. The wrong-kind error message has to read the same as it does now.

Right now the reader's file-local fourChars walks the four bytes from the high byte down. If any byte falls outside 0x20..0x7E it returns hex(value, 8); otherwise it returns the text wrapped in double quotes. checkLayout calls it for header_.type and header_.creator when they are not kTypeData and kCreatorK7q4. The conversion itself, which gives "DATA" for 0x44415441, belongs next to the header definitions. I'm adding a public fourChars there, declared in the header beside kTypeData and kCreatorK7q4. It takes the bytes as they are and returns them unquoted, so any caller can compare or display them. The reader keeps only what is specific to messages. The local helper therefore has to be renamed, here to quotedFourChars, so it does not clash with the public name.

quotedFourChars calls fourChars and checks the result with std::all_of using the same 0x20..0x7E bounds. It then returns the quoted text or falls back to hex(value, 8), so the output is unchanged. The reader probably needs <algorithm> for all_of, which I still have to check. A NUL byte shows up as a zero char and is not printable, so that case still goes to hex. Tests should cover three cases: the public fourChars on 0x44415441 returning "DATA", a value with a control byte coming back raw, and the wrong-kind message showing quotes for printable codes and eight hex digits otherwise.